The layout checker cannot tell which button Enter presses. Today it only checks that the default-button row is drawn with the default-push style, and that check breaks as soon as another push button has the focus. It should report a wrong default button by its ID. It should also report when the number of buttons drawn as the default one is anything but one.

Today probeControls returns only the dialog's direct child windows. The client size is read in wmain with GetClientRect and passed to layoutDifferences separately. The dialog's real default, the one DM_GETDEFID reports, is never asked for. The expected-layout side checks the DefaultButton kind by requiring BS_DEFPUSHBUTTON. That style follows the focus, so it is the wrong thing to check: a focused push button takes the default look while the real default stays the same.

I'll replace probeControls with probeDialog, which returns a ProbedDialog holding the client size, the default button ID and the controls. The ID counts only when HIWORD is DC_HASDEFID; otherwise it stays 0. Bundling these keeps the probing in one place and shortens the layoutDifferences signature, so wmain has to change too. Expected rows need an isDefaultButton flag. DefaultButton should then accept either push style, and a separate check should count exactly one BS_DEFPUSHBUTTON. Tests should cover a default with no ID, a wrong default ID, and focus moved to another button.